AppState is a single flat bag of fields: display options, hardware device names, measurement choices and busy flags all sit side by side. Its header lives under the app tree even though non-UI code includes it. Settings defaults are also repeated by hand, away from the state's initial values. I want the state grouped by concern and moved to its own home, so ownership is clear and defaults live in one place.

Today code reads fields like displayDigits, procedureBusy and alternativeReEstimate straight off AppState. It includes "app/state/RoundSignificant.h" and AppState.h from measurement, editor and view code alike. CProperties::BuildTable passes literal defaults such as 4, 375 and the USB codec device names, which can drift from AppState's own initializers. I am grouping the fields into sub-structs: display, hardware, measurement, flags. pending is already a group. The headers move to a top-level "state/" include path. BuildTable will take its defaults from a static default-constructed AppState instead of repeating literals. I still need to check that those initializers match the old literals, so first-start files stay the same.

Every consumer has to follow. That means ComponentMeters, WorkbenchView, MeterReadings, VasCalculations, DriverEditorFields, RubAndBuzzEvaluation and the tests. In the meter test fixture, SetUp now sets display.displayDigits to 5, and RoundSignificant comes from its new path. Those tests should still pin meter accuracy at five digits, which shows the nested field still drives the rounding.